A small VRML file can describe a world far larger than itself. One example is 13 million empty Groups packed into about 150 KB of gzip. Loading such a file today makes the reader allocate until the kernel kills the process. Reading one world should stop at a fixed memory allowance. The file should then be refused with a single stderr line, and nothing from it should be kept. Ordinary worlds should still load, and each load should get the full allowance.

Today the reader builds nodes, fields, element arrays, strings, prototypes and routes with no limit on the total. We already cap file size and nesting depth. Neither helps when a few hundred KB of text expands into many MB of objects. Waiting for an allocation to fail does not work either, because overcommit means the kernel ends the process first. So the reader has to count as it goes. I'm putting a small static accounting struct next to the input-size exception in the input header. It holds a per-world default of 768 MB, a bytesPerWorld value that tests can lower, a limit that is unlimited outside a load, and a running used count. Its charge() throws a new length_error subclass carrying the refusal message. heapBytes() estimates the heap block of a string too long for the small-string buffer. The figures are estimates and not allocator truth, which is good enough for a ceiling.

The parser will charge as it creates things. That means nodeBytes for a node and its DEF bookkeeping, USE names, and likewise elements, interface declarations and routes. The load path must set limit to bytesPerWorld and reset used at the start, restore the unlimited limit afterward, catch the throw, print "name: message", and tear down every node read so far. The existing cycle check over a load's nodes probably needs to become a reusable collection so the cleanup can find them. A test should lower the budget to 1 MB. It should feed worlds made of groups, strings, indices, USEs, declarations, routes, and text alone. Each must be refused with the exact line and must leave the live node count unchanged. A mixed small world must still load, and repeated near-budget loads must succeed.